Two problems in reports. First, when a report's CSV export is opened in a spreadsheet, money columns now display with thousands separators such as 111,572,298.03, so the spreadsheet reads them as text and cannot sum them. Second, codes made only of digits, such as item codes and barcodes, lose their leading zeros or their trailing digits. CSV output should keep numbers numeric and digit codes intact. Separately, document-list reports need a footer that shows how many rows the list holds.

Today `Csv` writes every body cell through `r.text(row, c)` and every footer cell through `r.footer(c)`. `r.footer(c)` formats `Sum` footers with the column's own format. Money columns now use "#,##0.00", so the CSV carries the same comma-grouped strings the screen shows. A spreadsheet treats those as text, and because they contain commas they also get quoted. Digit-only codes go out bare, so the spreadsheet turns "000123" into 123, and a long barcode probably loses precision as a float.

For numeric columns I format the raw row value with `DisplayFormat::Cell`, using the column format with commas stripped. Stripping the commas keeps the decimal places and only drops the grouping. I could add a separate CSV format field to `ReportColumn` instead, but deriving it from the existing format keeps one definition per column. Sum footers get the same treatment through `DisplayFormat::Number`.

Any non-numeric text that matches ^\d+$ becomes ="text", which spreadsheets keep as text. Empty strings don't match, so they stay empty. Text with spaces or letters also stays as it is.

The new `ReportColumn::Count` footer returns `rows.size()` in `Report::footer`. The CSV footer path falls through to `r.footer(c)` for it. The grid side has to map it to `countFooter()`.

Tests should cover these cases:
- a "#,##0.00" column exports as 1234567.80
- "000123" exports as ="000123"
- a sum footer has no commas
- a count footer equals the row count